Several uninstall test files each carry their own copies of registry helpers: writing a value, making a registry link, deleting a tree without following links, and joining report lines. The copies differ slightly in how they handle a leading backslash and in error checking. Tests should share one set of registry helpers instead. That shared set needs a way to write a number value and a way to delete a key once it is empty. Its note on removing links should point to the shared tree deletion.

The shared registry header already offers WriteRegistryValue, WriteRegistryText, MakeRegistryLink and DeleteRegistryTree. Meanwhile the test files keep local SetValue, MakeRegistryLink, DeleteTreeWithoutLinks / DeleteKeyItself and Joined. These call setup::DeleteKeyTreeWithoutLinks directly, and some strip a leading backslash while others don't. The header's comment on MakeRegistryLink still tells callers to use setup's own deletion or restart the prefix. Yet DeleteRegistryTree already deletes subtrees through NtDeleteKey and checks for the key with REG_OPTION_OPEN_LINK. So I'll document that it removes a link, or Path itself, as a link and never its target. Then tests can tear down with DeleteRegistryTree.

SetCount builds REG_DWORD bytes by hand, so I'll add WriteRegistryNumber, which passes the DWORD's bytes through WriteRegistryValue. I'll also add DeleteKeyWhenEmpty, which strips the leading backslash and opens the key for reading, following a link if it is one. It queries the subkey and value counts, closes the handle, and deletes the key only when both counts are zero. A missing key or a failed query leaves things alone. The test files must include RegistryKeys.h and TextLines.h and switch to the testsupport names. A test should check that tearing down a key holding a link leaves the machine key the link points to in place.